When the browser's report run writes into an HTML folder, one of its pages can carry the same name as a source file of the database, for example through a symbolic link. The run then writes over that source. The text report is already checked against this. Every HTML page should be checked in the same way. Such a run should fail with a message that names both the page and the source, and it should leave every file unchanged.

Before the run starts, the text output is checked by cparsOutputsRefused. It refuses an output that is the database, the project file, or an existing source of the open database. The HTML folder is different. Its pages are only known when ReportOutput::open is called for each name, so nothing checks them today. A page such as h/title.html that links to ../a.c would be written through the link and would destroy a.c. I plan to give the report layer a per-page callback, reportSetPageCheck. The cpars side builds it with cparsPageCheck, reusing the same source lookup as the text check. That lookup is CparsSources: it resolves the sources with placeSourceFind and keys them by device and inode. It searches only once, the first time an existing regular file is checked, because a run may open thousands of pages against thousands of sources. In open, a refused page records the failure reason without overwriting an earlier failure and returns nullptr. Checking every page up front is not an option, because the page names are not known ahead of time.

vlkdoc's main_Generate has to install the same check, using "the Html page" as its wording. For this browser test, I want to confirm that cparsGenerateReport returns 1. The failure text should read "the HTML page '…/h/title.html' is the source '…/a.c' of the database '…/a.vdb'". The test should also confirm that a.c is unchanged, that title.html is still a symlink, and that it is the only file left in h.